In the print-settings window, the "標準に戻す" (restore defaults) button is supposed to sit inside every page. On the page the window opens on, it is missing: that page is shown before the page list that places the button exists, and selecting it again does not create the button either. Users therefore cannot restore defaults on the first page they see until they switch pages. Every page, including the opening one, should show the button, visible and fully inside the page. A test should guard this so it does not break again.

Right now the restore-defaults button is created when a page is activated, placed by the page list. In CPrintOptionPropSheet::OnInitDialog the start page is chosen through SelectPage(m_CurrentPage). At that point the page has already been activated, before the page list existed, so the button was never placed. Selecting the same page again activates nothing, so calling SelectPage a second time would not help.

The fix I want is for the sheet to ask the active page to create its button once the list is in place, right after SelectPage succeeds in OnInitDialog, and only in SheetMode_Printer. The sheetpages helpers already forward things like ApplyForcedValues to the page through AsOptionPage. I'll add a CreateRestoreDefaultsButton forwarder in the same style, so pages that aren't option pages are skipped. Its header comment should say it makes the button only where it is still missing. That means the page-side method probably has to do nothing when the button already exists, and I should check that. Forcing a page switch and switching back would also work, but it is hacky and would flash the window, so I prefer this direct call.

The test is a new SettingsLibraryWindow case, EveryPageHasItsRestoreDefaultsButton, using the existing Run/steps harness with the Japanese resources. It first inspects the opening page. Then it tries PSM_SETCURSEL for indices 0 through 63 and inspects only the pages where the message returns nonzero. 64 is more than the window has, and selecting past the last page does nothing. Finally it cancels. For each page it looks up control 16985, checks that the control is visible, and maps its window rect into page client coordinates to confirm it lies fully within the client rect. Any page that fails goes into a list of names, so the failure message says which pages are missing the button.

It also asserts that more than 10 pages were seen, so the test cannot pass vacuously if PSM_SETCURSEL fails everywhere. It expects Run to return 0. The opening-page check is the one that pins the actual bug. The per-page sweep guards the placement in general. While I'm in that fixture I'll also rewrap the long entry(...) call line.